When extracting, the folders that hold each input's extracted entries are made under the extraction folder without the arbitration that side files and carved files get. If two inputs in one run map to the same extracted-folder name, they can write into the same place, and which one wins depends on timing. Extraction folders should follow the same rules as other outputs: the first-named input gets the name, later ones are refused with an error, and this holds even when the inputs are processed in parallel.

Today `Writer::Start` works out where an input's output goes. With an output folder it uses `OutputParts` and `folder_.Below`; otherwise it uses `SplitPath` and `Folder::Open`. It then claims that place in `ledger_` (the claim has to come before the file is opened, because a worker may still be listing it) and wraps everything in a `PendingFile`. Extraction skips all of this. `ExtractingSink` rebuilds the parts itself and calls `Below` on a bare root `Folder`, so the ledger never sees those names.

I don't want the sink copying the path logic and talking to the ledger on its own. Instead I'll move the locate-and-claim step into a private `Claimed` helper that returns a `Place` holding the folder, the name and the path used in messages. `Start` then builds the `PendingFile` from it, moving the path instead of copying it. A new `StartFolder` does the same claim but returns `Where.Below({Name}, Path)`, which creates the folder when it is missing and keeps it open. The `order` argument is passed through unchanged, so the first-named rule applies the same way.

Other code has to change with this. `RunCollection` needs a second `Writer` for the extraction folder, with its own ledger, fed by `Take` and `FinishOnExit` just like the main writer. `ExtractingSink` then takes that writer and the order. Nested levels probably keep using a plain root, since their parent folder is already claimed. A test should run two inputs that share an extracted name and check that the first in input order gets the folder and the second fails cleanly. It should also check that the existing-manifest refusal without `Force` still works.